The cleanup of destination tables starts deleting rows as soon as "Efetuar Limpeza" is pressed, with no chance to confirm. We want it to ask a yes/no question first, in Portuguese, listing every table that will be emptied. That list can be long, so the message box must not grow past the screen and hide its buttons. Because the action destroys data, a stray Enter must not confirm it.

The Qt MessageBox implementation shows every message with a single Ok button and always returns IDOK. IconOf maps the stop, warning and information flags to icons and nothing else. The cleanup question needs a Yes/No box, so I am adding a question icon case to IconOf. When the low nibble of the flags equals MB_YESNO, MessageBox swaps the buttons for Yes and No, relabels them "Sim" and "Não", makes No the default, and returns IDYES or IDNO from exec. Every other message keeps the old path: it runs exec and returns IDOK. I am comparing the masked nibble instead of testing bits because these flags are values in the Windows style, not independent bits.

The question lists each table on its own line, so a large schema could make the box taller than the screen. When the text has more than MaxShownLines lines (25), I show the first 25 with an ellipsis and put the full text in the detailed text. This applies to every message, which also helps long server errors. Plain-text format stays as it is. The provider interface needs MB_YESNO, MB_ICONQUESTION, IDYES and IDNO. The scripted test provider must queue answers to questions and fail if a question comes with no answer queued. Tests should pin down that the question comes first with exactly MB_YESNO | MB_ICONQUESTION, that answering No deletes nothing, and that no box appears while the busy cursor is on.